The tool that draws an arc on an angle is awkward to use. It only reacts when the first press lands exactly on the outline of an angle or triangle, and then it needs a second press before any arc appears. A user who clicks inside the angle they mean gets nothing. The wanted behaviour is that a press on a corner figure's outline, or anywhere inside one, picks that figure and the corner nearest the press, and produces the arc at once. A press on an outline should still take priority.

Today the arc-on-angle rule in kRules is a CornerThenPoint step. Its first press goes through PickAt with kCornerAt, which only calls TopmostAt with IsCornerFigure. That is a hit test on the outline, so a press inside an angle finds nothing. When the hit does succeed, the switch in ApplyPickRule moves m_nStage to pick + 1. On the next press the early branch sees m_nStage at 1 or more and calls Construct with phase 1, which is what finally makes the arc, and the branch then resets the stage. So users face two presses and a thin target. A stray press in between also counts as the second phase, because that branch picks nothing.

I want to turn the rule into a plain Construct step with its own construction function, ArcOnPickedAngle from the arc constructions. That lets the arc come from the single press that picks the corner. Once CornerThenPoint has no user, I drop it from the two-phase branch and from the stage switch. That branch then serves only TransformSelection, and the shift reset stays there. The enumerator itself probably needs removing wherever PickStep is declared, and I still need to check nothing else names it.

For picking inside a figure, I add a fallback in the kCornerAt path of PickAt. If no outline is hit, I take the topmost corner figure whose vertices enclose the point. The test is an even-odd PointInPolygon added to the math kernel. I walk the list backwards, so that the topmost figure wins, matching TopmostAt. The outline hit stays first because the polygon test leaves points on the edge undefined. NearestVertex then runs on whichever object was found, so a press inside a triangle takes the corner closest to it.

There are some edge cases. A corner figure with fewer than three vertices never encloses anything, because PointInPolygon returns false for it. For an angle, the enclosed region is only the triangle spanned by its three stored points, not the whole unbounded wedge. A press beyond the arms' ends therefore still misses, which I think is acceptable. Any other rule that uses kCornerAt gains the same inside-click behaviour, and I should make sure that is welcome there. Simple arcs change elsewhere to take their radius through the shared first-side helpers, so this file does not need to handle that stage.

Tests should pin down several things:
- A press strictly inside a triangle picks it, with the nearest vertex.
- A press on the outline of a figure lying above an enclosing one picks the outline's figure.
- Between overlapping enclosing figures, the later one wins.
- A press outside every figure picks nothing.
- The arc-on-angle tool creates its arc in one press and leaves m_nStage at 0.
- TransformSelection still runs its second phase and resets only under shift.
- PointInPolygon handles a square, a concave polygon, and fewer than three vertices.